Two parts of the shell each turn a Windows error code into readable text, and each does it its own way. The host window's startup failure box has a private helper that asks the system for the message and trims the trailing punctuation. The launcher's open-failure text does the same thing again, inline. The two copies can drift apart, and they hand back different string kinds, wide in one place and UTF-8 in the other. The wanted outcome is one shared way to get the system's text for an error, used by both, with the messages users see staying as they are.

Today, when the host form fails to create its window, `RunHostProgram` takes `CreationError()`. It passes the code to a file-local `SystemErrorText` that calls `FormatMessageW`, frees the buffer and strips trailing CR, LF, space and full stop. From that it builds a wide string and shows it. The launcher's `SystemText` repeats the same `FormatMessageW` call and trimming inline, converts to UTF-8, and appends "error N" using snprintf. It also has its own environment-variable reader and `_wfopen` append for the test message file, which duplicates what `TStatusReadout` already does.

I'll move the system-text lookup into a shared header, `shell/system_error.h`, and have it return a UTF-8 `std::string`. That matches how the rest of the shell carries text and converts with `ToWide` only at the Win32 boundary. Returning wide would force the launcher to convert back. In the host form I rebuild the message as a narrow string, keep the "Windows gave no reason" fallback for a zero code or empty text, and widen once for `MessageBoxW`. The `<string_view>` include goes away with the local helper. The launcher's `SystemText` becomes a thin wrapper, and `Say` switches to `TStatusReadout`. For that I add an `IsOn()` query so `Say` can skip the box when the variable names a file.

Things to watch: an error with no system text must still produce an empty result, so both callers' fallbacks still fire. The trimming must cover the same characters as before. Non-ASCII system messages must survive the UTF-8 round trip. A test should pin down that a known code yields text with no trailing full stop or line break, that an unknown code yields empty, and that the launcher's message file receives the same lines as before.